CachedCombinations holds its whole cached first-order system, including the factors and matrices, by value. Each time the strategy is moved, for example out of build into the returned Expected or on into the pipeline, that bulk travels with it. The strategy should be cheap to move, and its interface and results should stay the same.

At present CachedCombinations stores a CachedFirstOrderSystem member directly. build constructs one through build_system and then moves it into the object. system() returns references to that member, and solve binds a const reference to it. Every move of the strategy therefore moves the factors, matrices and the combination_loads map as well. It can also invalidate any reference a caller took through system() before the move. I can't tell whether every member of CachedFirstOrderSystem moves cheaply, and I'd rather not depend on that.

I'll keep the system in a std::unique_ptr, so a move only transfers the pointer. I prefer this over shared_ptr because ownership is single and nothing needs shared lifetime. The private constructor will take the unique_ptr, and build will allocate with make_unique from the built system. The two system() accessors and solve will dereference the pointer. That keeps the public interface unchanged, so callers of system() probably need no edits, though I'll check them. The pointer is non-null whenever build succeeds, since build is the only way to construct the object. A moved-from object would hold null, but it shouldn't be used after a move anyway. Both files need <memory>. A test should confirm that references taken through system() stay valid after the strategy is moved, and that solve gives identical results before and after the move.